The help texts in the screen cropper are built by gluing several separately translated fragments together, with the save location inserted in the middle of a sentence. Translators cannot see whole sentences or reorder parts, so translations come out broken. Each help message should be one translatable unit.

Right now helpText() builds its message by concatenating five tr() calls with locationPhrase_ and a newline character between them. "The image file will be saved " ends with a trailing space and expects the location to follow it. That forces English word order on every language and shows translators scattered fragments with no context. shortHelpText() has the same problem on a smaller scale: two tr() calls joined with +. The fix is to give each function a single tr() string. In helpText() I use a %1 placeholder filled in with .arg(locationPhrase_), so translators can move the location wherever their grammar needs it. C++ adjacent-literal concatenation keeps the source readable and still yields one string for lupdate.

The resulting English text must stay the same, including the newlines and the space before "\n" in the short text. If locationPhrase_ ever contains something like "%2", a single .arg call is fine. Existing .ts translations for the old fragments become obsolete and probably need regenerating and retranslating. A test could check that both strings are unchanged in English and that the location shows up at the %1 position.